The final database writer still reaches spill runs by full filesystem path: term runs per shard, CURIE runs, and the frame count used for progress. The rest of the build now holds the spill directory open and names runs relative to it. The writer needs to do the same, reading every run through that held directory by name.

This matters because the spill directory should be pinned for the whole build, so a run cannot be looked up somewhere else if the path changes under us. It also keeps one consistent way of addressing runs from ingest through final write.

Today write_final_database takes the output path, the SynonymOutput and the options. Everything it reads from the spill area it reads by path. write_curies opens each entry of ingested.curie_runs with CurieRunReader::open(path). run_shard_writers copies a vector of std::filesystem::path per shard into each writer thread and hands it to write_shard_records. count_term_frames gathers pointers to those paths and sums count_run_frames over them in a tbb::parallel_reduce. The spill side is moving to a HeldDirectory whose runs are plain std::string names, so these path-based calls no longer match what ingest produces.

The fix is to thread a const HeldDirectory& spill through the whole writer. write_final_database gets it as a new parameter after output, and passes it to write_main_database, count_term_frames and run_shard_writers. Those pass it on to write_curies and write_shard_records. Every open becomes open(spill, name), and count_run_frames takes the directory as well. I could have put the directory inside SynonymOutput next to the names, but the public header already documents the output and ingest maps as separate inputs. Passing the directory explicitly also makes clear that the caller owns it and must keep it alive while the shard threads run.

The lifetime detail matters. The writer lambdas capture by reference through [&], so spill is borrowed, not copied. That is fine because run_shard_writers joins every writer before it returns, and write_final_database holds the reference for its whole call. The names vector per shard is still copied into each lambda, the same as the paths were, so nothing changes about what each thread owns. The local alias Paths becomes Names, a vector of std::string, and the span type in run_shard_writers follows it. A shard index past term_runs.size() still gets an empty list.

Other places have to follow. The header declaration and its comment change to say the runs are names in spill. write_shard_records and batch_room take the directory, and batch_room now sizes runs through dir.entry(run) instead of std::filesystem::file_size. An entry that is missing or not a regular file adds nothing, which matches the old behaviour of skipping on an error code. RunReader::open and CurieRunReader::open need overloads taking the directory and a name. count_run_frames needs the same, and I should check that it still yields an empty result on failure so a run that cannot be counted still adds 0. Callers of write_final_database, probably the build driver, must pass the held spill directory.

Edge cases stay as they were. An empty ingest with no runs must still create every table. For that case a held directory is passed even though nothing gets read from it. A missing run name in one shard and a truncated run in another must still report the lowest failing shard's error after all writers end. Run files remain in place afterwards, and the writer deletes nothing through the handle.

The tests should spill curie and term runs into a held scratch directory and record the returned names rather than paths. They should then write the final database with that directory, and check the dumped tables and the progress total against the frame count. The empty-ingest test should pass a held scratch directory. The shard-failure test should add a name that does not exist in the directory and a cut run file inside it, and confirm that shard 3's error wins over shard 7's.